When a dialog shows a line that appears later, such as an error message under its password fields, the panel does not grow to make room. The existing fields get squeezed instead. The dialog should expand to fit the new line, and the fields should keep their height.

At present the Overlay places its panel in layoutPanel(). Its eventFilter calls that only when the parent widget sends a Resize, and then it also resets its own geometry to the parent's rect. The panel's size is therefore set once and updated only when the host resizes. If a hidden label inside the panel becomes visible, the panel's layout asks for more room, but nobody resizes the panel. The layout then shares out the old height, and the fields shrink.

I'll install the overlay as an event filter on _panel as well. When the panel posts a LayoutRequest, I'll call layoutPanel() again so it can size the panel from its new hint. This is better than making every dialog call something after it shows an error. Generic content that grows is covered without any extra code in callers. I'll gate on isVisible() so layout requests during construction, before the overlay is shown, don't do needless placement work. Probably layoutPanel() itself should not post another LayoutRequest that loops back; I should check that it only sets the geometry. A test should build a Dialog with two fields and a hidden word-wrapped label, exec it, then show the label. It should assert that the panel grew and that the field heights are unchanged.